When a settings file starts with a UTF-8 byte-order mark, as some editors save it, the first section goes unseen. A value in it reads as missing, and saving settings appends a second copy of that section at the end of the file instead of updating the first. The mark must be ignored when the file is read and kept at the start when it is written back. Writing a section should also keep every other line exactly as it was, and saving the same values twice should give the same bytes.

Today both readers start parsing at byte 0. `scanSection` walks the raw bytes, and `writeIniSection` splits the raw file with `splitLines` and then looks for the header with `findSection`. With a mark in front, the first line is the three mark bytes followed by "[Comm]". After trimming it is still no header, so `headerName` rejects it. Everything up to the second header then counts as outside any section. `iniValue` and `iniSection` miss keys that are there. `writeIniSection` finds no section, so it appends a new header and the keys after all the old lines. The old section stays, with the mark still glued to it.

The fix is to strip the mark once, at the entry points, before any parsing. I'll add a small helper that returns the file as a view without a leading mark and call it first in `scanSection` and `writeIniSection`. Doing it there is simpler than teaching `headerName` or `splitLines` about the mark, because those see lines, and the mark only matters at the very start of the file. `iniValue` and `iniSection` probably go through `scanSection`, so they get the fix without further changes; that needs a quick check. On the write side the mark must come back. The prefix that was cut off is just the first `wholeFile.size() - file.size()` bytes of the input. I'll start the output with those bytes, so a file without a mark gains none.

While I'm in `writeIniSection`, I'll stop building copies. `IniLine` holds two `QByteArray`s, and the writer assembles a whole `std::vector<IniLine>` result before joining it. Lines can be views into the input instead. The output can be written directly into one reserved `QByteArray`: the lines before the section's key area, then the new keys, then every later line unless it is a key line inside the range whose name is being written. For that test I'll put the case-folded key names into a `QSet` once. The current code runs `sameName` against every key for every line of the section. The set is meant to compare the same way `sameName` does, which probably folds case; I'll confirm that so both paths agree. With this, the same-name sections after the first one, comments, and keys not being written all pass through byte for byte.

There are a few edge cases. The line end comes from the first line that has one, else `kIniLineEnd`. If the line just before the new keys (or before a new header) lacks a line end, it is the file's last line and needs one added. I'll check that on the output so far, but only when it holds more than the mark. Otherwise a file that is only a mark would get a stray line end before its new header. An empty file and a mark-only file both produce just the header and keys, after the mark if there was one. The section name match remains case-insensitive through `findSection`.

Rewriting the body touches little else. `findSection`'s calls just drop the `QByteArrayView` wrapping now that `text` is already a view. `splitLines` stops calling `toByteArray`.

Tests should cover three files: a CRLF file with a mark whose first section is written into, a mark followed by another section (so a new one is appended), and a bare mark. Each should read correctly, give exactly the expected bytes with the mark kept, and give the same bytes when saved a second time. I'd also pin that only the first of two same-name sections is read and rewritten, and that written keys replace their old lines in any case while comments and other keys stay in place.